Delimited text exports (comma- and tab-separated) are written as UTF-8 but carry no marker saying so. A spreadsheet that guesses the encoding can garble accented labels such as "Zürich" or "Gdańsk". Exported text files should open with their non-ASCII characters intact in any region.

Today TDelimitedWriter::Open stores the columns and the output file, then writes the optional names row. Every line goes through writeLine, which joins the fields with the separator, appends CRLF, converts to UTF-8 and writes it, throwing EExportError on failure. Nothing at the start of the file marks it as UTF-8, so a reader such as a spreadsheet falls back to a local code page and mangles accented characters. The fix is to write the UTF-8 byte-order mark, EF BB BF, first thing in Open, before the names row, so the mark is there even when namesRow is false. These are raw bytes, not a text line, so I split the write-and-check part of writeLine into its own write function taking a QByteArray. writeLine then calls it, and the mark uses the same error path.

Existing tests that compare the exact file bytes or the first line need the mark prepended. That covers the CSV and tab outputs and the command-line export check. A new test should confirm that the file starts with the mark. It should also confirm that accented labels and dates read back unchanged under several locales, for both separators. The tests that expect ISO dates probably rely on a related change to date formatting elsewhere, which still needs a look.